When a fix run writes new output files, the output path worked out for one queued file can be another file in the same queue, or reach it through a link or another spelling of the path. The run then writes over an input it still has to read or has just read, and that input is lost. The run should refuse such a copy with an error that names the output path and leave the queued file alone. It also has to be possible to test the run's media I/O failures without real faulty disks.

Today StartFixRun adds up FileSizeKiB over RowDirectory plus RowFile for every row and then copies each row in turn. CopyFileForFix opens a MediaInput on the path and, when CreateNewOutputFile is set, a MediaOutput on OutputPath(directory, file, options), then closes both. Nothing compares that output path with the run's inputs. So an output that lands on another queued file, through the naming options, a symlink or a hard link, replaces it without any warning.

Comparing path strings would miss links and different spellings of the same file. So I compare file entries instead. While StartFixRun measures each input, I also collect into a set, m_inputEntries, every entry the input is read through, using EntriesReadThrough. The set is cleared at the start so a second run does not inherit entries from the first. Before a copy, CheckNotQueued looks up the entry of the output path with EntryOf. If that entry is in the set, it throws AppError with "The copy would replace a queued file" and the path. An output that does not exist yet has no entry and passes. The check has to run before MediaInput and MediaOutput are built, so nothing is opened or created for a refused copy. I compute OutputPath once and use that value both for the check and for the output.

To make faults testable, I pass a MediaCalls reference through the TFixRun constructor to MediaInput and MediaOutput. It defaults to MediaCalls::System() in the header, so existing callers keep compiling. The output now ends with Commit instead of Close. That also happens after a Stop, so the copy keeps the bytes of the steps done. The unnamed-file handling behind Commit is probably where an existing name actually gets replaced. That part, and the MediaOutput interface, still need a look.

Tests should queue two files where the second one's output path is the first file, once directly and once through a hard link or symlink. The run must raise the error text with that path, and the first file's contents must stay unchanged. A run whose outputs do not exist yet must go through. Running StartFixRun twice should show that entries from an earlier run do not block a later one.